The history window can search and export reads, presence, device and zone events, but not the alert events that the history now stores. The command-line tool already lists them with `--kind alerts`. An operator who picks alerts in the window should see each raised, acknowledged or cleared alert as a row, under its own column headings. Exporting that search should write a file byte for byte the same as the tool's CSV for the same database. Without that, alerts are only reachable from the command line, and the two exports could quietly disagree.

The window runs a search for the chosen kind and range, and its model takes the column set for that kind from `history::ColumnNames`. Its export is meant to match what the tool prints for the same kind. The tool's alert CSV has twelve columns: seq, time, event, raised, rule, kind, tag, zone, reader, since, text, by. Each event fills only the fields it has. A raised event has no raised number, a clearing has no text, only an acknowledgement has a by, and an alert about a reader has no tag. The window needs the same kind and the same column order. The model's headers and cells have to line up with those names, and the export has to reuse the tool's formatting rather than build its own, or the quoting and time formats will drift apart.

The cases I care most about are texts that need CSV quoting, such as a comma and embedded double quotes, and non-ASCII zone names. There is also the pairing of an acknowledgement with the alert it refers to through the raised number. Whether a window-side writer would double the quotes and format the since time exactly as the tool does is something I would rather have a test check than trust.

The test stores one raised dwell alert and its acknowledgement, by "ops" with a quoted, comma-bearing text. It searches everything for the alerts kind and expects two rows. It checks that the column count equals the size of `ColumnNames(kAlerts)` and that the headers at 4 and 11 read "Rule" and "By". Column 10 of the second row should hold the raw text, unquoted. Finally it exports to a file and compares it with the tool's output run against the same database. That output should contain exactly three newlines, a header plus two rows, so the comparison cannot pass on an empty result.